Screenshots of the main window can only be saved as JPEG today. A name ending in ".png" just gets ".jpeg" appended, and the save dialog offers only JPEG. JPEG blurs the fine lines and text of our window pictures. Users should be able to save a screenshot as a lossless PNG by choosing that type or giving a ".png" name. Every other name should still produce a JPEG.

Right now nativeScreenshotTarget keeps a name only when its bytes end in ".jpeg" and otherwise appends ".jpeg". saveScreenshot always hands the image to writeJpeg. So a ".png" request cannot be honoured. I want one predicate, isPngName, declared in the header, that decides the format. Both the target naming and the writer should use it, so they cannot disagree. It matches ".png" exactly and in lower case, like the ".jpeg" rule. It also requires the last path component to be longer than the extension, so a bare ".png" is not taken as PNG and still becomes ".png.jpeg". Upper-case ".PNG" stays JPEG, and so does "dir.png/plan". The header comments on screenshotTarget and saveScreenshot need to say this.

For writing PNG, I encode with QImage into an in-memory QBuffer and then pass the bytes to writeFileSafely, as other files are written. Calling QImage::save straight on the path would be simpler, but it would skip that write path. writeFileSafely can throw, and saveScreenshot promises to return Failed rather than throw, so I catch std::exception there. A failed encode also returns Failed. The save dialog in the file commands gets a PNG filter. Tests should pin down the target naming for "x.png", ".png", "x.PNG" and "dir.png/x". They should also check that a ".png" save produces a readable PNG, and that a write failure comes back as Failed.